The sales order form needs a goods picker and a line editor like the sales form's, but under its own document kind and style. Today the sales line editor is tied to the sales kind and style, and its price-factor and batch-expiry helpers are private, so an order editor cannot reuse it.

Right now the TF_Spxs_Sele constructor passes the sales kind, docKind(sale::kPrefix), and kStyle straight to DocLineEditor. The document discount is clamped to 1 when it is not positive. factor() and yxqText() are private. Because of this, a subclass for the sales order (XD) cannot pick its own DocKind or LineEditorStyle, and it cannot reach the helpers it would share. The picker has the same shape of problem, since TF_Spxs_Add builds TF_Spxs_Sele inline in two places.

I will add a protected constructor that takes the kind, style, target, discount and parent. The public constructor delegates to it, so the existing sales form behaves as before, including the discount clamp. I will also move factor() and yxqText() to protected. I prefer this to copying the editor for orders, because it keeps the unit-price, stock and batch logic in one place. On the picker side, I will add a matching protected constructor and a virtual editLine that both edit paths call, so the order picker can open its own editor. I will also expose docDiscount(). One thing a test should pin down is that the plain sales editor still shows its sales kind and still clamps a non-positive discount to 1.